When the DXF export labels the start point, it uses the start station text exactly as the user typed it. Something like "180.108米" can hold characters the drawing's code page cannot represent. The start label should appear in kilometre form, such as "0+180.108", the same way the other stakes are labelled, so the drawing stays plain ASCII.

In WriteDxf, each point's TEXT entity on kDxfLabelLayer takes its label from p.station. For the start point, that field probably carries the typed start station text unchanged, unit characters included. Every other stake already shows a formatted station like "0+190". I'll build the start's label from the numeric start, source.input.lb, using the existing Station formatter, and only when p.kind is PointKind::Start. I won't strip non-ASCII characters from the typed text, because that would still leave an inconsistent label. The formatted value is also what a surveyor expects to see on the drawing.

The comment on kDxfLabelLayer in this header should give both forms, "0+190" and the start as "0+180.108". The read-back test should write a start typed as "180.108米". It should then check that the first text reads "0+180.108" while the other labels still match their row names, and that the file is still read correctly under the C locale.